The inspect command prints only what is packed inside a saver. It gives no hint of how the current user's stored settings would override those defaults. Inspect output should also report what the user's stored settings would change in this saver, so people can see why a saver behaves differently from its packed defaults.

Right now `inspect` reads the payload in Inspect mode. It hands it to `pack::inspectPayload` and writes the resulting object straight to stdout as indented JSON. The stored per-user settings never come into it, even though the saver's Configuration mode reads them and lays them over the payload defaults. So the two views disagree. I'll keep the object from `inspectPayload` as a mutable `QJsonObject` and add a "settings" member before serialising. That leaves the existing keys alone and avoids widening `inspectPayload` itself with a store dependency.

For the store I'll open the JSON settings store at its default folder, which probably follows XDG_CONFIG_HOME as the window tests assume. I pass `p.extra` so the settings module can find the saver's key and compare. A missing or empty settings file has to produce a sensible "settings" value, not an error. A test should set XDG_CONFIG_HOME to a temp folder, store a few values for the saver's key, and check that they appear under "settings". It should also check that the other inspect fields are unchanged.